When the dictionary mode is on, examining a subtitle loads no rules, and no dictionary check is made ready for the run. Examining in that mode should load the dictionary and check words against it. If a word file cannot be read, the user should be told, and the run should go on with what could be read.

Today preparar_analise only branches on chkDicionario to skip loading rules. It returns a Preparacao holding the instantaneo and an optional erro_db. In dictionary mode nothing loads the dictionary, and nothing carries a check of it out to the engine. So the mode has nothing to check against. The preparation step already owns loading for the run, and both the window and the silent runner consume its result. That makes Preparacao the right place to return the dictionary check and any word-file error, rather than having each caller load the dictionary on its own.

I am adding verificar_dicionario and erro_dicionario to Preparacao and updating the header comment. Each caller then hands the check to the motor. The window also shows the error message and clears the check after the run, since the dictionary lives only for its run. The silent path needs the same hand-off. A test should pin down three things. First, dictionary mode yields a check and no rules. Second, a file that cannot be read sets erro_dicionario and still keeps the files read before it. Third, the non-dictionary mode leaves both new fields empty.